The main window class has grown too large. It holds the menus, the document windows and the status bar, and it is also the typing engine's host. On top of that it owns every piece of input-language behaviour: the Hindi/English switch, Ctrl+L, dot and numeral options, the layout choice, the three font boxes, and the font fixes made before a key is typed. It also reports save results through a public flag that callers have to read after calling FileSave. I want the language and typing-option logic to live in a unit of its own, and I want a save to report directly whether it wrote the file. User-visible behaviour must not change.

Today frmMain inherits engine::EngineHost. Its dotPurna, layout, englishNumerals and reapplyHindiFont overrides answer the engine from its own menus and boxes. It also carries toggleLanguage, keepLanguageInEmptyParagraph and prepareTyping, along with private setLayout, toggleDot, toggleNumerals, applyHindiFontBox, applyEnglishFontBox, applySizeBox, languagesMenuAboutToShow, fontSizeForLanguage, followLanguage, applyLanguageFont and the m_switchingLanguage guard. All of these serve one concern, the input language and how the font controls follow it. That concern ends up mixed with window management. frmDocument builds its KeyBinding objects with *main as the host, so the whole window is the engine's host.

I plan to move this group into a LanguageController that frmMain owns as m_language and exposes through language(). The controller becomes the EngineHost, so frmMain no longer inherits it and the header no longer includes enginehost.h. A forward declaration is enough there. buildLanguageBar creates the controller and passes it the settings, the engine state, the command surface, the two radio buttons, the three combo boxes and a callback that returns the active document's rtftext or null. The controller then connects the toggled, activated and returnPressed signals, which are the connects frmMain currently makes itself. I prefer the callback to handing the controller frmMain itself, because it keeps the new class from depending back on the window. Changing the boxes into a separate widget would go further and would touch the tests and the other windows that reach CmbFontHin and the rest. For that reason those controls stay as public members of frmMain. selectHindi, selectEnglish and isHindi also stay on frmMain for existing callers, and the comment will point to the controller.

The callers need updating. frmDocument passes main->language() to both KeyBinding constructors and calls language().toggleLanguage() on Ctrl+L and language().prepareTyping() before a key press. startUp uses m_language->fontSizeForLanguage, applyHindiFontBox and applySizeBox. LoadSettings currently sets the Dot and numeral menu items and button from TypingOptions, so that work probably moves into the controller as well. The file-level English constant is no longer needed. The find window also handles Ctrl+L and probably calls toggleLanguage, so that call still needs a look.

For saving, SaveCompleted is a public bool that FileSave sets and callers check afterwards. That is easy to read stale. FileCommands::FileSave will return bool and keep m_saveCompleted, with lastSaveCompleted() for callers that need it later. frmMain::FileSave returns that value and saveCompleted() reports the last save from either the menu or FileSave. frmDocument's closeEvent then just tests the return of FileSave and ignores the close event when it is false.

Some edge cases matter. The callback may return null when no document is open, and the controller must handle that. startUp still sets the size box to English's size before checking OptHindi, because selecting Hindi stores the box's text as English's size. m_language must exist before startUp and before any document binds keys. buildLanguageBar runs at construction, which covers this as long as documents are created after it. The switching guard that stopped re-entry between the radio buttons and the menus has to move with the logic, not be dropped.

Tests should check that toggling with Ctrl+L, the radio buttons and the menu items keeps OptHindi and OptEnglish in step with m_state.InputLanguage. The engine should see the dot, numeral and layout options through the controller. Typing in an empty paragraph should take the input language's font and size. Closing a modified document whose save is cancelled should stay open, and a successful save should make saveCompleted() true.